The SettingsControls test checking that CleanFilterToggle follows the stored value only while idle is flaky. Against the emulator, a write can start and finish within one turn of the polling loop, so the test can miss the saving window entirely and fail. It should reliably check that a stored-value change arriving during a write is ignored.

Right now the test calls setEvent with cleanOnly true, then spins until isSaving() is true, then offers the reverted event and expects it to be ignored. The weakness is that spinUntil polls. When the emulator handles the write quickly, the write can begin and end between two polls. The wait for isSaving() then times out, or the reverted event arrives after the write has finished and is honoured. So the test sees the timing of the fake backend, not the toggle's behaviour.

I'll react to the isSavingChanged signal instead of polling. On the first transition to true, the handler offers the reverted event and checks at once that cleanOnly() is still true. That puts the offer inside the write every time, however short the write is. A flag keeps the handler from firing twice. The final wait needs both the offer to have happened and saving to be over. After that, cleanOnly() and the stored "cleanOnly" value should both still be true.